Asking for help should always work. Today, `loadcell … --help` or `-h` gives help only if nothing earlier on the command line trips the parser. If a mistyped option or a bad value comes before the help flag, the user gets that error instead of the help they asked for. People reach for `--help` exactly when they are unsure of the syntax, so it should win wherever it appears among the options. A `--help` after a bare `--` is still an ordinary operand. Separately, the sources should be reflowed to the project's current wider line length.

ParseArguments walks the arguments once, in order. It sorts each one into the command word, operands or options, and it stops treating things as options after a bare "--". The help flag is only noticed when the loop reaches it, where it sets inv.help and continues. Any error that makes the loop return false earlier wins, because inv.help is still false at that point. Examples are an unknown option or a malformed value placed before the flag. So "loadcell read --bogus --help" reports the bogus option, while "loadcell read --help --bogus" at least has help set when it fails. The result depends on argument order, and it shouldn't.

The simplest fix that doesn't disturb the main loop is a quick pre-scan right after inv is reset. It sets inv.help if "--help" or "-h" appears, and it stops at "--" so the main loop's end-of-options rule still holds. A help token after the separator stays an operand. Inside the main loop the flag then only needs to be skipped, so it is not parsed as an unknown option. I considered deferring every error until the loop ends and checking help first. That would mean restructuring each early return, and later validation could still run on a half-parsed invocation. The pre-scan keeps existing error paths untouched and only guarantees that inv.help is already true whenever one of them fires. I still need to check that the caller looks at inv.help before it prints the error when ParseArguments returns false. Otherwise setting the flag early changes nothing the user sees.

Edge cases to keep in mind: "-h" and "--help" are both matched exactly, and the single-dash form is not confused with negative numbers because it is an exact string match. A bare "--" ends the scan even when it comes first. Whether an option value could itself be the text "--help" still needs a look.

Tests should pin down four cases. An unknown option before --help still leaves help set. A bad value before -h does the same. "read -- --help" leaves help false and keeps the token as an operand. Plain "--help" with no command still sets help. Alongside this, I am reflowing this file and several others to the wider column limit: signatures, the isOption expression and the option/command mismatch message. That is formatting only, with no change in behaviour.